The eight-sample fast path of the span shade loop is meant to work in singles, but it still loads the double edge tables, builds the numerator and the scaled length in doubles and only then narrows to singles. Half its work is double loads, double arithmetic and conversions, so the fast path is slower than it needs to be. The shade loop should run that path entirely in singles. The grey levels must stay exactly as they are now, and uncertain samples must still fall back to the double path.

Today shadeEight reads eight doubles each of length, ev and eu from the EdgeSamples table, as two four-lane halves. For each half it computes ev·su − eu·sv and length·slen in doubles and narrows both to SingleLanes, then shuffles the halves into eight-lane singles for one division, the cap at 248.5 and the floor. Only the division is in singles. The comment's bound rests on that: the single quotient is within 2^-22 of the double one, so a fraction farther than 2^-12 from a whole number floors the same. The cost is six double loads and four conversions per block, which undoes much of the point of the single path.

The inputs don't need doubles. In the table-filling loop Eu and Ev come from float running sums, eu and ev, stored into double vectors, so a single copy of each is exact. Only the length, a double square root, loses anything when rounded to a single. So I'll keep single copies beside the doubles in EdgeSamples: singleEu, singleEv and singleLength. shadeEight then loads three Singles8 directly, casts su, sv and slen to float, and does both products, the difference, the scaled length and the division in singles. shadeFour keeps using the double arrays unchanged, so the exact fallback is still exact.

The question is whether the 2^-12 margin still holds, so I'll redo the error bound in the comment. N = Ev·Su − Eu·Sv picks up roughly 2^-23 of P = |Ev·Su| + |Eu·Sv|. P is at most Len·|S|, which is up to 248·L after rounding, so relative to the quotient that gives 248·2^-23 near the cap. L carries three single roundings: the length, slen's cast and the product, within 3·2^-24. The division adds 2^-24. Up to the cap the total, 248·2^-23 + 4·2^-24·249, stays below 9·10^-5. That is still under 2^-12, so the certainty test and the 248.5 cap keep their values. Non-finite quotients still fail the test and go to shadeFour as before.

ShadeInputs exists so the loop reads copies its own stores can't alias. Rather than adding three more pointers beside the existing three, I'll have it hold the EdgeSamples by value. The copy is still a set of pointers, so that property holds, and shadeLoop's initialiser becomes simpler. shadeFour just reads through in.edge.

The other producers of EdgeSamples have to fill the new arrays. In the table builder all six vectors must be resized together to shadeBlocksOf(m), because the loop reads up to the padded count. The single copies are written in the same running-sum loop. The single lengths are rounded from the doubles in a loop of their own after the square roots, which keeps the square-root loop vectorisable. Table::view returns all six pointers. passedShade builds its own one-block arrays, so it needs eight-wide float arrays filled with dU1, dV1 and the rounded length, and it passes them in the same EdgeSamples. Anything else that builds EdgeSamples probably needs the same treatment, and I should check for it.

A test should pin down that output does not change. For many polygons and spans, including face-on rectangles whose quotients sit at the cap and quotients near whole numbers, the colours should equal those of a pure double path built on shadeFour for every sample. A count of samples that fall back would also show the single path still takes most blocks. passedShade should return the same colour as before for a range of edge directions.